The command-line tool has no way to run the process guard: the guard command set is empty, so the guard only exists inside the desktop program. I want `quorvel-cli guard [--data DIR] [--interval SECONDS]` to run the guard on a terminal until Ctrl-C or SIGTERM. It should use the whitelist, blacklist and mode settings from a Data folder and print one line per decision. Alerts should be answerable by key while their countdown runs. Without a terminal, new processes should be blocked at once. On exit, held processes should be released. This makes the guard scriptable and testable on Linux.

Right now `GuardCommands()` returns an empty span, so the CLI has no guard entry. The pieces exist: `guard::ProcessGuard` takes a `GuardServices` bundle with processes, windows, shell, a `TrustLookup`, a `Clock` and a `GuardObserver`. `store::TrustList` loads the lists, and `store::ParseSettingsText` reads the main ini. What is missing is the glue that drives the engine from a terminal loop instead of a desktop timer and windows.

I'll put everything in an anonymous namespace and register one `guard` entry in a `kCommands` table. A small `ListLookup` adapts the two `TrustList` objects to `TrustLookup`. Only the just-notify and anti-exe modes are taken from the settings, because the other settings act on the desktop program. Option parsing takes `--data` and `--interval` in pairs. The interval is checked with `guard::ParseInterval` and must come out as a `Period`; otherwise the command gives a usage error. If any required platform service is absent, the command prints a failure and exits with `kExitFailed` rather than starting half a guard.

The observer is the interesting part. I considered just blocking every alert so nothing waits on a terminal. But the desktop behaviour is an alert with a countdown that the user can answer, so I keep that when the console is interactive. `ServeAlerts` keeps a per-alert deadline in a map and calls `CountdownTick` once a second. It presents the first open alert with its details and redraws the countdown line with `\r`. `Wait` reads a key with a timeout and maps a/b/k to `Allow`, `Block` and `KillNow` on the shown alert. When the console is not interactive, every open alert is blocked immediately. `DecisionMade` prints a time-stamped line and redraws the countdown after it, so an open prompt is not lost. `AskYesNo` serves the exit question. It answers yes when nobody can answer, or when Ctrl-C arrives again, because processes must never stay suspended by accident.

The main loop ticks at `timerPeriodMs`. If it falls behind, it resets the next tick to now plus the period instead of bursting through the missed ticks. It sleeps until the earlier of the next tick and the next countdown step, but never longer than 100 ms, so the `sig_atomic_t` flag set by the SIGINT/SIGTERM handler is seen quickly. After the loop it runs `ExitSequence` and restores the default signal handlers.

Running on a real Linux system also brings out a problem in `FindInstanceSlot`. It falls back to slot 0 when the exact-name walk misses and slot 0 has the same name, and on Linux slot 0 is init. A new instance of init's executable name could therefore make the guard hold init, or hold an older instance instead of the new one. That fallback should instead take the last slot, counting down to 0, whose hash and exact name match. Its header comment needs updating to match.

Tests should run the real binary in its own PID namespace with the test binary whitelisted. One test blacklists `sleep`, checks that it dies by SIGKILL with a "Killed (Blacklist)" line, then sends SIGTERM and expects exit 0. A second runs without a terminal, checks that a new `sleep` is stopped and logged as Blocked, sends SIGINT, and expects the resume question answered "y" with the process running again. A third drives a pseudo-terminal and checks that a key allows the process. A unit test should pin that a new instance of the slot-0 name suspends only the new pid.